Several places turn a relative path into an absolute one against the current folder, each with its own copy of the getcwd call and the join logic, and they differ in buffer size, fallbacks and handling of a leading "./". One shared behaviour is wanted so that every caller resolves the same path the same way.

Today FromStartFolder reads the folder into a 4096-byte buffer and joins with std::filesystem. PluginsPathOption glues base, one "/" and the stored path itself, keeping any "./". StartFolder and OpenCheckedPath each call getcwd on a PATH_MAX buffer. I want two declarations in this generic path header. CurrentFolder returns the process's folder, or "" when it cannot be told, so each caller keeps its own fallback: StartFolder uses "/", and the others return the path as given or mark it unsafe. PathFromFolder returns an absolute path unchanged. Otherwise it strips any number of leading "./" and joins the rest to the folder with exactly one "/".

Edge cases: an empty folder gives "/" plus the path, and "../" is left alone, though FromStartFolder still normalises afterwards. Tests should pin down absolute input, "././x", a folder with and without a trailing slash, and CurrentFolder matching getcwd.